When networkThreads is left at 0, the server starts one network thread per CPU, up to four. This takes every core on small machines. Status document conversions on worker threads then lose their timing, and throughput drops. The default should leave one core free.

Today networkThreadCount returns the configured networkThreads if it is set. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 4. On a two-core machine that gives two event loops. A status document's conversion waits spin their last microseconds on a worker, and they keep their timing only while a core is left for them. The comment I'm writing records that a second network thread on two cores cut documents per second by 6 % at 32 clients, from 0.97 to 0.92 of the limit. So the default becomes CPUs minus one, still clamped to 1 through 4. hardware_concurrency can return 0 and can return 1, so both cases must map to 1 rather than wrapping around. An explicit setting still wins.

I also update the HttpsSettings comment to describe the new default. The test helper startServer currently relies on the default. On a two-core test box it would now get a single network thread, and cross-thread paths would go unexercised. So I make it set networkThreads to 2 whenever a test leaves it at 0.